Debug zones cannot be switched on from the registry today. A module's zone mask is whatever it compiled in, and a table registered at run time only has its current mask logged. On Windows CE, a DWORD under HKEY_LOCAL_MACHINE\DebugZones, named after the table, sets the mask. We need the same behaviour, and for a loaded library it has to apply before its DllMain runs. That lets developers turn on a driver's debug output, including its attach-time messages, without rebuilding it.

Right now RegisterDbgZones only checks for a null pointer, logs a "debug-zones" event with the table's name and current ulZoneMask, and returns TRUE. It never reads the registry. It also passes p->lpszName straight to to_utf8. That assumes a terminating zero, but the name may fill its whole array without one. So I'll add a helper that reads the name up to the first zero or the end of the array, whichever comes first. A second helper looks up a DWORD under HKEY_LOCAL_MACHINE\DebugZones named after the table, using RegistryGetDWORD. If the name is empty or there is no such DWORD, it returns false and leaves the mask untouched. Otherwise it stores the value into ulZoneMask, and a value of zero still counts as found. RegisterDbgZones calls this before logging and logs the name read through the new helper.

Registration at run time is not enough on its own. A library's DllMain may print under its zones before it ever calls RegisterDbgZones. So the loader needs to find dpCurSettings with dlsym on the module's own handle and apply the registry mask before DLL_PROCESS_ATTACH. Using the module's own handle means it never picks up the host program's table or another library's. Both helpers go in the shared header so the loader can use them.

The tests should pin down the following cases:
- a case-insensitive match on the value name
- a zero mask, which is applied but leaves the zone off
- a string value, which is ignored
- an unrelated value name, which leaves the table unchanged
- a table registered at run time picking up its value, while one with no value keeps its compiled mask